The measure frontier refuses long return histories with few shares, such as 5 shares over 6000 periods, for both cvar and mad. Its size rule counts a dense table of roughly periods squared, even though the engine never builds such a table. These modest problems should solve.

Today MeasureCore::EntriesFor prices a problem as a dense table. The column count is shares, plus one or two per period depending on HasShortfall, plus 2, and that is multiplied by periods plus 2. For 6000 periods this is tens of millions of doubles, so a five-share problem gets refused over a table that never exists. The engine really holds the returns copied by period, plus a centred copy for mad, plus the factors of its widest core. The core is at most min(shares, periods) + 2 wide. I'm changing the count to match that: copies × shares × periods + widest². Raising the threshold instead would keep the wrong growth rate, and wide-share problems would still be judged by the wrong rule. The header comment needs rewording to say what the function now counts.

The test runs a 5-share, 6000-period sheet through ComputeMeasureFrontier for both "cvar" and "mad". It uses weight bounds of 0 to 0.3 and expects FrontierOutcome::Done. The failure message prints the measure name, so a regression points at the right kind. With five shares at a 0.3 cap, the bounds still allow a full investment. I should probably check whether other callers or messages rely on the old count.